Today the G-code writer always leaves the kerf to the controller. A closed contour gets a G41/G42 line from the stored side marker and area, and the kerf width itself comes from the controller's tool table. Controllers without cutter compensation therefore cut every part a full half-kerf off size. Users should be able to have the program allow for the kerf itself, chosen with `--compensation=program`. Each closed contour would then be written as the torch-centre path offset by half the kerf towards the scrap, with no G41/G42. A part whose offset cannot be followed should be left out, with a note in the output, rather than cut wrong.

At present WritePart writes the part banner and a G40 for an open contour. It then emits slots 1–10 and the rapid to the lead-in point. For a closed contour it adds the CompensationLine built from the header's first field and StoredArea, and ContourRows writes the drawn geometry. So the controller does the offsetting. A controller without G41/G42 either ignores or rejects that line and cuts on the drawn edge.

When `program.kerfInProgram` is set, I ask KerfOffsetPath for the part. It returns nothing for a part with no compensation side or no kerf, so open contours and the no-kerf case stay on the current route with no extra branching here. If the offset reports a problem, such as a feature narrower than the kerf, I write a "(not cut: …)" comment and return early. That way no rapid and no slots are written for a part that will not be cut. CheckKerf's narrow-slot list gives the same warning up front. Otherwise I keep the G40-for-open line, slots 1–10 and the rapid to the lead-in point exactly as now. After that I emit slots 11–20, then a new OffsetRows, then slots 21–30, and return before the compensation line and contour rows. OffsetRows draws a G1 line from the lead-in point to the start of the offset path. It then walks the pieces, writing G1 for each line and G2/G3 through ArcRow for each arc, taking the direction from `ccw`.

I reuse the existing slot ranges so that the pierce and cut-on/cut-off rows stay where operators expect them. A test should pin several things. A rectangle with the kerf in the program should come out with no G41/G42 and with coordinates offset by half the kerf on the right side. Arc direction should be kept, and a full circle should come out as two half turns. A slot narrower than the kerf should give only the "not cut" comment. With the default mode, the output should be unchanged.